When a filing from the Add Prescription window is left in doubt, nothing says where in the chart it would show up. The window should tie its unsettled filings to the medications area of the chart. Then anyone settling or checking them knows where to look.

Right now frmAddRx::Form_Load clears unsettled_ and then locks frData, cmdSave and cmdClose while filings are kept in doubt. Nothing records which part of the chart those filings belong to, so the tracker has no place to name. A new ShowsIn call on the unsettled tracker takes a place name, and the chartplace constants live in a shared places header. I'll include that header and call ShowsIn(chartplace::kMedications) after Clear() and before LockWhileKept. That way the place is set again on every load and is in effect before any lock or filing happens. Medications fits because the sibling pharmacy windows (intervene, refill, new-Rx patient) use the same place.

I'm setting it in Form_Load rather than the constructor because this form already resets its tracker there. Clear() probably doesn't wipe the place, but I should check that. A test should load the form and check that the tracker reports the medications place for a filing left in doubt, and that it still does after a second load.